The menu tracker's wait-for-expose and its private stack of self-posted messages are reachable only from inside the menu code. That blocks other callers and tests from waiting on a given window's expose, or from taking what the tracker posted to itself. Both should be available from the menu header.

Today wait_for_expose sits in an anonymous namespace and takes an XfMenu. It reads events from xf().events until the menu's own xwin gets an Expose, or until kExposeWaitMs runs out. Other events keep their turn, and a ButtonRelease is turned into records on the tracker's private stack. Nothing outside the file can drive this wait for another window, or with another timeout. Nothing outside can drain that stack either.

I plan to move the function out of the namespace and give it a plain X Window and a timeout_ms in place of the menu. xfShowMenuWindow then passes menu->xwin and kExposeWaitMs, so its behaviour stays the same. Next to it goes a function that pops the newest entry from the tracker's stack. When depth is zero it answers false and leaves the out message untouched. Because the header now uses Window, it has to include Xlib. A test should check that a posted release comes back exactly once from xf_menu_take_posted, and that an empty stack gives false.